When the right-hand pane is smaller than the configuration page embedded in it, the page is still centred. That pushes its left and top edges off the pane, and nothing lets the user bring those parts, or the hidden right and bottom parts, into view. With a narrow or short window some settings cannot be reached at all. The page should stay centred whenever it fits. Where it doesn't fit, it should start at the pane's top-left edge, and the pane should offer scroll bars that reach the rest of the page. Those scroll bars should go away when the page is closed.

Today CentreConfigPage moves m_pConfigPage to half the difference between the pane's size and the page's size. When the pane is smaller, that difference is negative, so the page gets a negative offset and is clipped on both sides. There is no scrolling, so the clipped parts cannot be reached. resizeEvent probably calls this function already, which is why the existing test sees the page stay centred as the pane resizes.

I could wrap the page in a QScrollArea, but the page is a direct child that is moved by hand, and other code and tests expect ConfigPage() to be a child of the pane at a known geometry. Reparenting it would affect that code. Instead I'll give the pane two QScrollBar members, m_pConfigScrollX and m_pConfigScrollY, created lazily on first use and declared in the header. Each bar's valueChanged is connected back to CentreConfigPage, so scrolling just moves the page to minus the bar value.

Deciding which bars are needed has an interaction: a horizontal bar takes height, and that can make a vertical bar necessary, and the reverse. So I check whether the page is wide against the full width, then whether it is tall allowing for a horizontal bar if one is needed, and then check wide again allowing for the vertical bar. The bar thickness comes from PM_ScrollBarExtent. Each bar's range is the page length minus the view length, and its page step is the view length. I set the range under a QSignalBlocker so that clamping the value doesn't re-enter the function. I raise the bars above the page. On an axis where the page fits, it stays centred within the remaining view. When DeleteConfigPage clears the page, it calls CentreConfigPage, and the null branch hides the bars.

The test should show Target_CPU, resize the pane to half the page's size, find the two direct-child scroll bars, and check three things: the page sits at (0,0), both bars are visible, and after scrolling both bars to their maximum the page's bottom-right corner meets the bars exactly. It should save a grab for inspection and restore the pane's size afterwards.